The CSV tests should follow the project's current conventions, and today they don't. They include the CSV reader header by its bare name. That no longer fits now that the command-line sources live in their own directory and are included with a directory prefix. They also refer to the reader's row-length limit by a `k`-prefixed constant name, and they use that same prefix style for their own expected error messages. The project is moving to plain names for constants. The test file should compile against the renamed reader and match the rest of the code, while checking exactly the same behaviour it checks today.

The CSV test file includes "csv.hpp" directly and sets each test case's default row limit from `CsvReader::kMaxRowBytes`. The round-trip writing test passes that same constant to `readAll` for both the whole-text chunk size and the one-byte chunk size. The file also defines three `k`-prefixed strings for the expected messages: `kOpenQuote`, `kAfterQuote` and `kInnerQuote`. They hold "unterminated quoted field", "text after the closing quote of a field", and the long "quote inside an unquoted field …" message. The reader's header now drops the `k` prefix, so the limit is `MaxRowBytes`, and the CSV source includes itself as "cli/csv.hpp". The test has to follow, or it won't compile.

The fix is mechanical. I point the include at "cli/csv.hpp", rename every use of the row limit to `CsvReader::MaxRowBytes`, and rename the three message constants to `OpenQuote`, `AfterQuote` and `InnerQuote`, updating each `Case` that names them. I could keep the `k` names for the test's file-local strings, since only the reader's constant is forced to change. But the point is to drop that prefix across the code, and leaving it here would keep the old style alive in a file people copy from. The message texts themselves must stay character for character the same, because they are compared against the text `CsvReader` throws. That text did not change; the throws in the source still say "unterminated quoted field" and "text after the closing quote of a field".

The "row_name.hpp" include stays as it is for now. Whether it also belongs under a directory prefix needs a look at where that header lives and how the test target's include paths are set. The build for the tests probably needs an include root that makes the "cli/…" form resolve. I should confirm that in the build files rather than assume it.

No new test is needed, because behaviour is unchanged. The existing suite is the check: every parameterised case should still produce the same rows, line numbers and error messages. The writing test should still read back unchanged at both chunk sizes under the renamed limit. If a message string were mistyped while renaming, the affected cases would fail. Passing them all confirms the rename kept the reader's contract intact.